The mail connection, its options and its status callback live under a "correspondence" namespace and directory. The name doesn't say what the code does: it is the program's SMTP mail connection. It should sit under a plainly named mail module, and every user of it should follow.

This test fixture builds its own connection through Connect. It fills in correspondence::MailOptions with a 2000 ms connect timeout, 2 s reply timeout and 10 s transfer timeout. It emplaces a correspondence::MailConnection with an empty correspondence::MailStatus and then runs MailCheck against the scripted SMTP server. Once MailConnection.h and MailAddress.h move under mail/ and their namespace becomes mail, those qualified names here no longer resolve. I rename them to mail::MailOptions, mail::MailStatus and mail::MailConnection and leave the behaviour alone.

I'm doing a plain rename instead of a namespace alias, so no lingering correspondence spelling remains anywhere. The other users change the same way: the statement and invoice services, the forward declarations, InvoiceWindows, the tool sessions and the MailConnection test itself. Include lists need re-sorting where the header path changes. One thing to watch: the fixture member is itself named mail, but inside the class that member name does not hide the namespace, since a name before :: is looked up only among namespaces and types. So the qualified types still resolve here. The existing tests should pass unchanged.